Error reporting in vxtool's verbs is inconsistent. Each verb formats its own "vxtool <verb>: ..." message to stderr and returns 1, and some omit the verb name entirely. Every verb should report errors and warnings in one uniform way, so the output looks the same everywhere and stays easy to change later.

In verb_picture, two failure paths each build a message by hand: reading the input container and writing the output PNG. Both print "vxtool picture: <error>" with std::fprintf to stderr and return 1. Other verbs already use a shared helper, `failure(verb, message)`. The article verb calls it as `failure("article", error)`. So the helper exists, but picture has its own copy of the same formatting. I'll switch both paths to `failure("picture", error)` and return its result.

I'm not wrapping a local helper the way the music verb does with `fail`. Two call sites are too few to justify one. One thing to check: `failure` has to return 1 and print the same "vxtool picture:" prefix, otherwise exit codes or messages would change. A test should run picture on an unreadable input and confirm the stderr text and the exit status of 1.